The helper formulas for solving triangles depend on the branch machinery. One helper takes the branch object to pick the acute or obtuse angle, and the header pulls in the branch header. The procedures call these helpers with a raw triangle and a branch object, so every one of them repeats the same index arithmetic and branch choice. The helpers should be plain formulas that the newer solving steps can build on. The procedures should read as short sequences of named steps.

Right now the helper header includes branches.h and declares acuteOrObtuse, which flips an arcsine result to its supplement when branches.takeOther() says so. It also defines otherVertex inline. The procedures for two sides with area or R, area and R with a side or angle, and angle, adjacent side and R each take Triangle& and Branches&. The two-sides ones compute the "first other vertex" as `Between == A ? B : A`, and several call AngleFromSide(t, first + 1) or AngleFromSide(t, Given + 1), which adds an integer to a Vertex. I want branch choice to live in the solving steps, not in a pure formula file. So acuteOrObtuse goes, and so does the include of branches.h. otherVertex also leaves this header. It is still called in angleFromSideAmongSides and in the procedures, along with firstOtherThan, so it probably lives in a shared vertex header now. I need to check that this file still sees it through its remaining includes.

I am adding an AngleFromSide overload that takes a Vertex and forwards indexOf(v) + 1. Callers then stop doing arithmetic on the enum, which matters if Vertex becomes a scoped enum, as the `using enum Vertex` suggests. I am also splitting out lawOfCosinesSquare, so a step can look at the squared side before the root and abs. lawOfCosines stays sqrt(abs(...)) of the same expression. Tests should confirm that lawOfCosines results are unchanged. The Vertex overload must match the int form for A, B and C. The ambiguous S and R cases should still produce both the acute and the obtuse triangles.